A popup opened at a point over the taskbar, or past the work area's right or bottom edge, gets pushed back into the work area, so its bottom-right corner no longer sits at the point. It should stay at the point, as it always did. The left and top edges should still respect the work area. A popup that had to be cut down to fit its work area must still lie wholly inside it, and stay put while filtering changes its height.

Today PlaceSpan first tries the old rule: want = p − n, raised to nLeast. It keeps that only if the whole span fits in [lo, hi). Otherwise it starts from want, pulls it back so start + n ≤ hi, and then raises it to lo. Anything past the right or bottom edge gets shifted. A point at 757 on a bottom taskbar lands the top at 691, not 700, and a right-hand taskbar moves the left edge to 818, not 868. The far edges should stay at the point. The work area should only govern the left and top: raise to lo when the start falls below it. When the nLeast clamp alone carries the span past hi, which happens on a monitor left of or above the primary, fall back to want itself, or to lo if want is below lo. So start = want still leaves −242 on the left monitor, and gives −68 for the upper monitor's bottom taskbar.

A popup sized to its work area, one whose list scrolls, must not hang off it. For that case I add a bInside parameter. It defaults to false, and when set it does the old clamp into [lo, hi), lo winning. Callers decide it. In FitRows I latch it only when opening, from m_bScrolls, into a new member, so retyping the filter keeps the same rule. The header comment and the table tests need updating. The tests should pin the taskbar cases at the point, and the bInside cases at 691, 818 and a too-tall top of 0.